The Options sheet tests open the real modal sheet far more often than they need to. The Browse button and the OK round-trip are checked in separate runs, and so are the empty-highlight-rules case and Cancel. Each extra run adds cost without adding coverage. Merge these scenarios so each sheet run carries more of the checks. Separately, a standalone combo-box test of the address box fill is going away, so the Options sheet must prove that the address box is refilled from the recent servers after OK, not added to.

Right now the Options sheet suite has four tests that each drive a full modal run of the sheet for fairly narrow checks. BrowseOffersExecutablesAndTakesTheChosenFile opens the sheet, clicks IDC_GENERAL_BROWSE, drives the open-file dialog and checks the path. OkHandsTheSwitchesBackAndLogonWaitsForTheWindowToClose opens it again and types a made-up hl.exe path into IDC_GENERAL_HL_LOCATION. WithoutRulesOnlyAddIsEnabled and CancelChangesNothing are a similar pair on the highlight page. Every run pumps a real property sheet, which is probably the slowest thing this suite does. The pairs overlap enough to fold together.

For the OK test, I'll have it press Browse instead of typing a literal path. The second callback handed to Run serves the open-file dialog. It reads the first entry of the file-type combo (0x470), puts the module path into the name box (0x47C) and posts IDOK. The test then restores the working directory, because the dialog may change it. It checks that the first type is "All executable files (.exe;.bat;.cmd)" and that gameClientPath equals the program path. That replaces the old hard-coded "C:\\Games\\Half-Life\\hl.exe" expectation. I'm giving up the check on the second "All files (*.*)" entry. The first entry is the one that matters, since it shows executables are offered by default, and reading one entry into a fixed buffer keeps the callback small. The ItemText check on IDC_GENERAL_HL_LOCATION stays inside the page callback, right after the click, so it still shows the chosen file lands in the box before OK.

For Cancel, I'll start from cleared highlight rules rather than DefaultHighlightRules. On the highlight page I'll run the former "only Add is enabled" sequence: Remove starts disabled, Add then an empty label edit enables Bold, and Remove empties the selection and disables both. Then I add a rule named "new" and cancel. The end state is that settings equal the snapshot, the rules are still empty, and the servers are still A, B, C, D. This keeps the Cancel guarantee and the empty-list enable logic in one run. I'm dropping the IDC_SERVERS_UP click, the Bold click and the priority trackbar move from the Cancel path. The Remove click on the servers page is enough to show server edits are discarded, and the highlight edits left in the merged sequence still cover that page.

The address box needs attention because the recent-servers glue test, which filled a sorted combo and read it back, is being removed. That file's header comment will point here instead. In ServersAreListedNewestFirstAndMovedByTheButtonsOrDragging, the final check is that the box holds 4 entries. If the box started empty, the refill code could simply append and still reach 4. So I'll call window->FillAddressBox() right after SetServers with five entries. The box then holds five before the sheet opens. A count of 4 after OK can only come from a refill, and I'll say "refilled, not added to" in the message.

One edge case to watch is the order of the two callbacks in the OK test. Browse opens the file dialog modally from inside the page callback. The dialog callback must finish and post IDOK before the ItemText check runs, and the ModalDriver ordering should already give that. I also need to make sure SetCurrentDirectoryA runs before any assertion that could bail out.

What the tests should pin down: Browse offers executables first and the chosen file reaches both the box and gameClientPath; the general, tray and misc switches still come back on OK; with no rules only Add is enabled, and Remove of the sole rule clears the selection; Cancel leaves settings, rules and servers untouched; and the address box is rebuilt from the server list rather than appended to.